The RAM booster's alarm level, low-memory sound, automatic freeing and tray-tip choice only work once the RAM configuration screen has been built, because the checks read the screen's own checkboxes and text fields and its timers live on it. That forces the screen to be created at start-up just so the checks can run while it stays hidden. I want those checks to run from start-up without building any widgets. The screen should be created only when the user first opens it, show the current values, and have every edit take effect at once.

Today frmRamConfiguration does the work itself. It owns a RamAlarm and the tmrAlarm and tmrSoundPlayer timers, and it privately implements IRamAlarmView. The memory check reads its inputs through that interface: SoundOnTicked, AutomaticTicked, FreeAlarmText and CpuProbe, which come from the widgets or from the shared MemoryMonitor. LoadRamSettings puts the stored values into the fields and puts them into effect. Save, a SettingsChanged flag, ApplyCheckInterval and Form_Unload handle the rest of the lifecycle. Since the alarm's only source of truth is the form, the form has to exist for the alarm to work. That is the cause.

I am moving the settings, the alarm and its timers into a RamBooster that is loaded at start-up and holds a RamSettings of its own. The screen only takes a reference to it. ShowFields fills the widgets from the booster, and FieldsEdited hands FieldValues() over and enables Save. I could keep the IRamAlarmView shape and let the booster ask the screen when it exists, but before the first open there would be no fields to read, so every check would need a fallback. Holding the values in the booster removes that split. The same shape is being applied to the system status, backup and wizard screens, which now take their logic by reference. It is simpler to follow that pattern than to invent a different one.

The tricky part is that filling the fields programmatically fires the same click and toggle signals as a user edit. The m_showing guard has to suppress FieldsEdited while ShowFields runs, so opening the screen neither enables Save nor pushes values back. EnableFields is new, and OptionClicked and both validators stay on the screen. Form_Unload goes, because the screen no longer has timers to stop. IsOptPerSelected stays, though the tray tip probably should read the booster's value now, and that still needs a look.

Whatever builds the screens must construct and Load the booster before the screen and pass it in, and the test host does exactly that. Tests should find the timers on the monitor object rather than on the screen. They should also pin a few behaviours:
- the checks run before the screen is ever opened;
- an opened screen shows the booster's values;
- choosing optPer changes the next tray tip without pressing Save;
- showing the fields alone leaves Save disabled.